On Windows, several things go wrong. Writing to a pipe that another program set not to wait fails outright or loses bytes when the pipe is full. Reading from such a pipe ends early, and a message longer than the read is dropped. Paths like \\?\Volume{...}\ or \\?\GLOBALROOT\Device\HarddiskVolume1\ are refused as if they might be pipes. A file the run created and then refuses is deleted by name, which may by then name something else. A file renamed away is never noticed. These should behave as on a pipe that waits and on ordinary files. The run should also be able to tell whether two streams are on the same console.

Today a patient write to a pipe goes through `_write`. On a pipe set to PIPE_NOWAIT, a full pipe takes nothing, and the C runtime may report a write that took part as one that failed. Some such pipes (wine's) take a write only whole. I want a pipe path that calls WriteFile itself. When it takes nothing, I halve the size asked for, down to a byte. If even a byte finds no room, I go back to the full size and try again every 10 ms. Before each retry I check `events > bearable(patience)` so a signal still interrupts. The text-mode translation that `text_at_once` does has to serve both this writer and `write_at_once`. So I make it take the write function as a parameter and name it for what it does. Its buffer of twice AtOnce becomes static, off the stack.

Reading has the mirror problem. A read that fails with ERROR_NO_DATA currently falls through to `Io::failed`. On a nowait pipe whose writer is still there, it only means nothing has arrived yet. I route failed reads through one helper that returns interrupted when `caught` is set. For ERROR_NO_DATA it checks `more_may_come`; if more may come it waits with `wait_readable`, using Forever when `wait_ms` is 0, otherwise it is the end, like a broken or disconnected pipe. On a message pipe, ERROR_MORE_DATA with bytes read is a success, and the rest comes with the next read.

Waiting forever exposes a bug in `wait_readable`. `GetTickCount64() + wait_ms` wraps when the wait is huge, so I clamp it at UINT64_MAX.

For names, `file_path` accepts only drive and share paths. Anything else is refused so that looking at it never takes a pipe server's only connection. That is too strict for volume GUID paths and GLOBALROOT device paths. I follow the first component through QueryDosDeviceW without opening anything, for up to MaxLinks links. The name may lead to a pipe if it reaches \Device\NamedPipe or \Device\MailSlot, or a Mup share that is not on a file system. A path back into \??, \DosDevices or \GLOBAL?? is followed on. An unknown link cannot lead to a pipe on Windows, so it is not one. `look_at` opens with zero access today; I give it FILE_READ_ATTRIBUTES, which no share mode of another handle denies.

Creation and removal need the most care. OPEN_ALWAYS followed by DeleteFileW by name can delete a file that replaced ours. I open an existing file first. If it is not found, I CREATE_NEW a handle with DELETE rights and reopen it for writing with ReOpenFile. A refused file is then removed by disposition on that handle, never by name. If CREATE_NEW loses a race with ERROR_FILE_EXISTS, the file is opened as it is and is not ours to remove. Wine reopens by name, so I compare volume and id and give up if they differ. `keep_folder` and each new `open_writing` let go of the held handle. That handle shares nothing that other programs must wait on beyond deletion.

Once another handle can rename the file, `still_named` can no longer simply return true. It looks the name up again and compares identities. I also add `same_console`: a console handle opened write-only has no mode to read but accepts an empty WriteConsoleW. Tests should pin down several cases:
- a nowait pipe that is full and then drains, with no byte lost or doubled under CRLF translation;
- a nowait reader that waits rather than failing;
- a long message split across reads;
- \\?\Volume paths opening while \\?\pipe\x and GLOBALROOT\Device\NamedPipe are refused;
- a refused created file being removed even after a rename;
- `still_named` turning false after a rename.